Reading a whole file currently zero-fills a string of the expected size plus one byte before any data arrives, and zero-fills again every time the buffer doubles for a file that grows or a pipe. For large files this is wasted work and a needless extra pass over memory. I want a whole-file read that fills a plain byte buffer directly, with no zero-filling, and that grows only as needed. The results must not change: the same statuses, an empty result on failure, and the same handling of pipes. Callers that read into a std::string must keep working as before.

Right now `ReadWholeFile` sizes the string up front: the file size plus one if the size is positive, otherwise 4096. `ReadToEnd` then tracks `capacity` and `filled` itself. When the string is full it doubles `capacity` and calls `resize`, which zero-initialises the new half. At the end it trims back with `resize(filled)`. The data lands in memory that was already written with zeros, so every byte is written twice. The string is only a container here. Its logical size and the bytes actually read drift apart until the final trim.

I want the buffer to carry that split itself. `ByteBuffer` gives me a capacity that is allocated but not initialised, and a size that counts the bytes that are valid. With it, `ReadToEnd` checks `size() == capacity()` and doubles with `reserve`. It reads into `data() + size()`, up to the lesser of the free room and 1u << 30. After each read it calls `resize(filled + got)`, and no final trim is needed. This only holds if `ByteBuffer(n)` starts empty with capacity n, and if `reserve` keeps existing bytes. `resize` must also stay within capacity without filling anything. I should confirm all of that in its header before relying on it. I keep the std::string signature as a thin overload that reads into a `ByteBuffer` and assigns its `view()`. That costs one copy for those callers, but they keep compiling, and callers that care can move to the buffer version one at a time.

The edge cases stay the same. An empty or non-disk file still starts at 4096. A broken pipe still ends the loop as end of input. Zero bytes read still means end of file. The one spare byte still lets an unchanged file end after one call and one empty read. On failure the buffer is reset to a fresh empty `ByteBuffer`, not just cleared, so I also drop the allocation. Through the string overload, a failed read gives an empty string, because the assigned view is empty.

Tests should cover an empty file, a file read in a single pass, and input that goes past the first capacity so the buffer has to grow, probably through a pipe. Every case must return exactly the bytes written and `ReadStatus::Read`. A path that fails to open must give `Failed` and an empty result through both overloads. The two overloads must also agree byte for byte on the same file.